Today a bank damaged inside a table still opens, and the damage is only found after the main menu appears. Until then the program has already opened the damaged file. The bank should be checked before it is opened. A damaged bank can then be restored from a backup, with the user's consent, before anything touches it.

Right now openDataModule opens the bank first and runs BankIntegrityCheck only when opening fails. A bank that opens despite damage is checked later by checkOpenBank, which showMenu calls after m_main->show(). That deferral existed so a slow check would not delay the menu. On the large bank, though, the whole start including the check still reaches the menu well inside a third of a second. So I can run checkFile on the chosen path before openBank. When the verdict is Damaged, replaceDamagedBank runs. It can always use check.restore now, because no data module has opened yet, so the m_dm->restoreBackup branch goes.

That makes checkOpenBank and showMenu unnecessary, and exec simply shows m_main. The "hidden, not closed" special case also goes. The benchmark collapses into a single to-menu case, since that case now includes the check. The parameterised test should cover both damage that blocks opening and damage inside tab_rule. For tab_rule it should show that prepare() alone raises exactly one prompt starting "题库文件已损坏", that the restore happens only with consent, and that the damaged file is kept beside the bank.